The point-to-point matching wave ordering derives the phase's memory dependencies itself on every call. Callers that already hold those dependencies for the same phase still pay to compute them again. The ordering should be able to reuse dependencies the caller already has.

Today point_to_point_matching_wave_order takes the pending transfers, tile count and incumbent order. Partway through, it calls memory_dependencies(pending, tile_count) to build the dependent lists and indegrees. The phase placement work probably has an object that caches memory dependencies per phase, and the repair side's DependentLists is gaining a create that takes pairs. Those callers hold the dependencies already, so recomputing them inside the wave ordering is wasted. I will declare an overload that also takes a span of MemoryDependency and uses it in place of the internal call. The existing signature stays and forwards to it with the computed dependencies.

The forwarding version should keep its cheap early exits before computing anything: fewer than two transfers, or any transfer without exactly one destination, returns nullopt. That way the bail-out cases never pay for dependency derivation. The overload must give the same result as the old path when it is handed exactly memory_dependencies(pending, tile_count). A test should assert that the two entry points agree, and that the early nullopt cases still hold on both.